Getting random bytes from the system is only reachable through the 32-hex-digit folder tag helper. Each platform's version of that helper duplicates the same hex formatting around its own random call. Other code needs raw random bytes of any length, with the same abort-if-unavailable behaviour, from one shared entry point.

Today random_folder_tag exists twice, once per platform. The Windows version calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and aborts on failure. The other loops on getrandom, retries on EINTR and aborts on any other error. Each then repeats the identical 16-byte-to-lowercase-hex loop. The only platform-specific part is filling a buffer, but that isn't exposed, so anything wanting plain random bytes would probably have to copy it again.

I'll split it. Each platform provides system_random_bytes(bytes, size), declared in the platform header, which needs <cstddef> for std::size_t. random_folder_tag moves once into the shared source beside is_staged_folder_name and builds on it. The getrandom loop just generalises from sizeof bytes to size. On Windows, size must be cast to ULONG; a huge size would truncate, but current callers pass small buffers. Tests should check that the tag is still exactly 32 lowercase hex digits that is_staged_folder_name accepts, and that arbitrary sizes, including zero, fill without aborting.